The rollout engine and the per-encoder upgrade cannot be reused outside the command-line tool. The class that drives a fleet takes the whole CLI options struct and the CLI's output class. The terminal status panel, in turn, knows that engine only under its CLI-flavoured names. We want the fleet logic to depend only on fleet settings and on an abstract sink for its events. It should carry names that say what it is: a rollout made of per-encoder runs. The terminal output should keep following a run and drawing its panel exactly as it does today.

Today the terminal output follows a `BatchUpgrade`. That class is constructed from `const CliOptions&` and a `RunOutput&`, and it exposes its encoders as a list of `EncoderUpgrade*`. `RunOutput` itself declares the virtual `write(const RunEvent&)` and a `follow(const BatchUpgrade&)` hook. This means the fleet engine and the CLI output include each other's world. `BatchUpgrade` forward-declares `RunOutput`, and `RunOutput` forward-declares `BatchUpgrade`. Nothing in the engine can be built or tested without dragging the CLI along.

I mean to cut that knot at the seam that already exists. The engine needs only two things from its caller: settings for the fleet and somewhere to send events. So `Rollout` (the renamed `BatchUpgrade`) takes `FleetSettings` and a `FleetSink&`. `RunOutput` becomes a `FleetSink` subclass and drops its own virtual destructor, `write` and `follow` declarations. Those now belong to the sink interface, presumably with `follow(const Rollout&)` as its hook. I could have kept `RunOutput` as the engine's parameter and only renamed things. That would leave the engine knowing about output channels and modes, which is the dependency I want gone.

In this file the work is mostly mechanical but has to be complete. The includes move from the old headers to `EncoderRun.h` and `Rollout.h`. The `follow` override takes a `const Rollout&` and stores it in a `const Rollout*`. Every use of `EncoderUpgrade` becomes `EncoderRun`: in `write`, in `encoderLine`, in the lambda that ranks encoders in `shownEncoders`, in `draw`, in `timeLeftText` and in `overallLine`. The behaviour these functions depend on has to stay identical under the new names. That covers `encoders()`, `holds()`, `outcome()`, `hasStarted()` and `hasEnded()`. The header of the moved class keeps `holds` with the same body, testing `holding && !hasStarted() && !hasEnded()`. So the held count in the overall line should not change.

One thing to watch is that `override` on `follow` now binds to the sink's declaration. If `FleetSink` spelled the hook differently, or took a non-const reference, the compiler would catch it, which is what I want. Another is that the `Image` event handler dereferences `run` without a check. It relies, as before, on the rollout calling `follow` before emitting that event. I am not changing that ordering, but it is worth confirming in `Rollout`'s start path.

Other files move with this. The helpers that were tied to CLI options leave the engine's header: the rerun record name, shell quoting, and probably the failure limit in its CLI-typed form. `JsonText` and `IsoTime` leave the CLI help source too. The help text now gets the end-cause names from `EndCauseNames()` instead of looping over an `UpgradeEndKind` range. `RerunCommand` now takes the labels of hosts not done rather than a list of outcomes. The tests construct `Rollout` and connect to `Rollout::done` and `Rollout::start`.

For tests, the existing rollout tests drive a `RecordingOutput` through `runRollout`. They should pass unchanged apart from the type names, and that shows the engine accepts a `RunOutput` as its sink. The rerun-command test should pin the new signature: labels not starting with 'b' are not done, and the expected command is unchanged. Ideally one test would build a `Rollout` with a minimal sink that is not a `RunOutput`. That would prove the CLI dependency is really gone. The terminal panel's line ordering and counts should be covered by whatever tests already exercise it.